When SQLDriverConnect gets back a completed connection string from the underlying driver, the wrapper reparses it. If the reported length is larger than the text actually written, or nothing was written at all, parsing reads uninitialized or stale bytes past the terminator. It should parse only the text actually returned, and that should never depend on garbage in the buffer.

Right now buf2 is an uninitialized stack buffer. After the inner driver connect call, I clamp length2 to kBufferSize - 1 when it reports truncation and to 0 when it is negative, then pass that count to parseConnectionString. The count comes entirely from the driver's reported length. A driver that reports more than it wrote, or reports a length without writing anything, makes the parser walk over bytes that were never set. The clamping only guards the array bound, not the actual content.

I'll initialize buf2[0] to NUL before the call so an untouched buffer reads as empty. After clamping, I'll further bound completed with strnlen over the buffer, using the clamped value as the limit. That way the truncation case still parses the first kBufferSize - 1 bytes, and a short write stops at its terminator. The alternative, trusting length2 and only zeroing the buffer, costs a full memset and still lets a bad length parse embedded NULs. A test should feed a driver that overstates the length, and one that writes nothing, and check the rebuilt string contains only the real keys.